The IPC benchmark reports start-up time, idle memory and call rate from a single run of each side. That makes the figures noisy, and the comparison can be skewed. The shell and the bare WebKitGTK view share one scratch data and cache home, so whichever side starts second may find profiles or Mesa's shader cache already warm. The throughput test also measures each side once, one after the other, so a slow spell of the machine can land on only one side. I want repeated, alternating measurements from cold homes, reported as medians with their low–high range, so the shell/bare ratios can be trusted.

Today `main` creates one temp folder and sets `XDG_DATA_HOME` and `XDG_CACHE_HOME` on itself. It then calls `measure_start` once for `--shell` and once for `--bare`, prints both figures, and spawns `--throughput`. All three children inherit that same environment. `HOME` and `XDG_CONFIG_HOME` are not redirected at all, so anything kept under the real home can carry over between runs. The bare start comes second and can reuse a cache the shell just filled, which biases the start-up ratio. In `run_throughput_child`, one loop of 10 000 invokes runs in the shell page. Only after it answers does one loop of 10 000 fetches run in the bare view. Each side yields a single number, so any system hiccup lands on one side only.

For start-up, I will have `measure_start` create its own temp directory per child. It passes `HOME` and the XDG data, cache, config and state variables through the spawn's `env` field instead of calling `setenv` on the parent, and it removes the directory once the child is killed and waited for. It must also clean up on the early return when the spawn fails. `main` then loops STARTS times, measuring shell and then bare in each iteration. Alternating at this level spreads drift across both sides evenly. Running all the shells and then all the bares would reintroduce the bias I am trying to remove. A small `Spread` helper sorts a copy of the values and returns the middle element plus the minimum and maximum. With an odd count like 5, `size()/2` is a true median. RSS is collected as doubles so the same helper serves both metrics.

The throughput child still needs a scratch home of its own, now passed through `env` as well. It can stay a single child because rates are measured within one process, and the pages load once.

For the call rate, I replace the chained one-shot callbacks with a `next_pass` std::function that decides what runs next. If the bare side has PASSES results, it reports. If the two vectors are equal in size, it is the shell's turn. Otherwise the bare view runs a pass. That gives strict alternation starting with the shell. CALLS drops to 2000 per pass so that five passes per side stay within a reasonable wall time. The bare callback is a plain C function pointer, so I hand it a heap-allocated pair holding the rate vector and `next_pass`. I allocate a fresh pair per pass. It leaks a few bytes, which is acceptable in a bench child that exits right after. The 2 s initial timeout can simply receive `&next_pass` as its data, since the lambda outlives the run. A failed call records a rate of 0 rather than the old sentinel of 1e12 ms. A failure then shows as the low end of the spread instead of a silently absurd duration.

For the output, I print median and range for each side and give the ratio of medians for start-up, RSS and call rate. I flush stdout before the throughput child inherits it, so the ordering stays correct.

To check the result, the bench should print five-sample ranges for both sides. The temp directories under /tmp should be gone after a run, including when a spawn fails. The throughput phase should finish with exactly PASSES rates per side, rather than hanging or reporting early when a side finishes out of turn.